Directory listing lines whose date cannot be settled are still returned as entries today, just with no modification time. A date that could be day-first or month-first is one such case; in the test table, "10/06/2024" and "10-06-2024 08:30" are examples. Such a line should not be read as an entry at all, since no reading gives every field. Separately, a Unix line with a numeric owner, group and size followed by an ISO date, such as "1 1 1 2019 2019-12-25 10:30", can be read a wrong way, with those numbers taken as month, day and year. That ambiguity should be detected as well.

In the Unix family's dated lambda and in vshellLine, the code checks that no date piece follows the date. It then calls finish with resolve(date, context) passed straight through, so a date that does not resolve still yields a FileObject with an empty modified time. I want such a line dropped. Where the date is resolved now, I resolve it first and return std::nullopt when the result is empty. I then pass the resolved value on to finish. I do this in both places. The test table's expectations for the either-way-round dates then become std::nullopt instead of an entry without a time. Probably the listing-level pass that uses other dates to decide the order still needs a look, so that it can reread these lines rather than count on a half-filled entry.

The second issue is in the loop that looks for another size-and-date reading. Right now it only searches from m + 1 up to date->last, which means inside the date it has already found. In "1 1 1 2019 2019-12-25 10:30", the tokens "1 1 2019" can be read as a date whose token right after it starts a second valid date. That competing reading lies one token past date->last. So I extend the bound to date->last + 1 and also require other < t.size(), so that indexing past the end cannot happen. The existing rule stays the same: usualSizeIndex decides which size place wins, and when both are usual the line is not read.

The tests should cover both cases. The ambiguous day/month lines should give no entry. The numeric owner, group and size line should be read with size 2019 and the ISO date. A line whose date ends at the last token should not go out of bounds in the widened loop.